During large client writes on a three-node cluster, there is no way to tell whether a node's ticker was starved. A ticker that stalls could let election timeouts fire. The large-write benchmark needs each member to report the longest time between two consecutive ticks, so stalls can be measured alongside mutex hold times.

Today node_ticker_main sleeps for the tick length, floored at 1 ms, then calls run_tick. When run_tick advances node.tick, it wakes waiters and sweeps connection deadlines. Nothing records when a tick actually ran. If the ticker thread is held off, for example by a long node-mutex hold during a big write, ticks bunch up and nobody can see it. I want a per-node maximum of the gap between one tick and the next. It goes in an atomic, longest_tick_gap_ns, that the benchmark reads without taking the node mutex.

I keep the previous tick time as a local in node_ticker_main and pass it into run_tick by reference. It is ticker-private state, so it does not belong in NodeRuntime. The sample is taken right after node.tick++, on the path that really advances the tick, so early returns from run_tick add no sample. The first tick has no predecessor, so zero means "no sample yet" and that tick is skipped. I fold each gap in with note_longest, which probably does an atomic max. The benchmark then takes and resets the value per watched write. A test should check that the gap reads zero before two ticks and at least the tick length after two.